When a flexural element has no lateral restraints and the load type is a point load, the report labels the load type only «Сосредоточенная». This is ambiguous. Table Ж.1 covers only a single point load at mid-span, so the report should say «Сосредоточенная в середине».

This test file holds a table, kExpectations, of expected report text for each input case. For the flexural-element case where there are no restraints ("Одно в середине" is listed among the restraint options, followed by "chosen 0"), the load-type choices under "Вид нагрузки в пролете" come out as "Сосредоточенная" and "Равномерно распределенная", with "chosen 1". A bare «Сосредоточенная» suggests any point-load position is supported. Table Ж.1 in the code only handles one concentrated load at mid-span, so the label should say so. I am changing the wording, not the calculation.

The real change is probably in the form or combo-box item text that the report reads from. I still need to find that spot and any other places that compare against the old string. In the test I update only this expected line and add a comment explaining why. The "chosen 1" index stays the same. The test should pin down the exact new label text and its position in the list.